The page style dialog builds and fills each Yes/No setting (the current item's underline and the alternate-language links) with its own hand-written checkbox code and its own member. Adding another tick setting means copying that code again. Yes/No settings should be handled the same uniform way as colours, words and lists.

Right now the header keeps two lone pointers, m_underline and m_alternates. In build(), each one gets its own block that makes a QCheckBox with a caption, sets the object name, connects clicked to edit() with "Yes" or "No", and adds a form row. Colours, words and lists, by contrast, live in per-key arrays indexed by PageLook::Key, and showValues() fills them in a single loop. So the two ticks are probably filled one by one elsewhere in showValues(), and that still needs a look.

My plan is an m_checks array beside m_colors, m_words and m_boxes, plus a checkRow lambda like the other row helpers. In showValues(), a key that has a check gets setChecked(value == "Yes"). The mnemonic for alternate links moves from the computed "head" index to a fixed 23, and the missing-translation choice uses a fixed 10 in place of the indexOf("page") lookup. Those numbers have to match the captions, so I need to check them against the caption text. A test should check that both ticks keep their object names and their accelerators, show the stored Yes or No, and write back "Yes" or "No" when clicked.